The event-order test delivers taps and key presses through the window-system queue, the way real input arrives, but that helper lives privately inside this one test file. We now need the same queued, realistic input in the main-window tests. There it should check that a button which hides itself on press still shows again and steps the bet once per tap, even when press and release arrive together. The queued-input player should be shared by both test files instead of being copied.

The event-order test defines a local QueuedPlayer that holds a reference to qt::QtFace. For tap(Ctl) it finds the control's item, maps the centre of its scene rectangle to viewport, view and global coordinates, and posts a press and a release through QWindowSystemInterface::handleMouseEvent with asynchronous delivery. For key(int) it posts a key press and release the same way. Because the events only queue, they are handled when the application processes events. This matters for the button that hides on press: its release lands while the press's procedure is still pumping pending events. The main-window test wants exactly this path, and synchronous QTest clicks would not reach it.

I'll move the player into a shared testing helper, qt::testing::QueuedInput in queued_input.hpp, and include that from both test files. This file then no longer needs QWindow or qwindowsysteminterface.h. The event-order script still calls player.tap(c) and player.key(k), so the helper has to keep both signatures. The main-window test calls input.tap("btnbet") by name, so the helper also needs a tap overload that takes a string name, probably looked up through the face. It still needs a null check on the item, which ASSERT_NE handles today.

The new main-window test should pin down several things. Four quick taps, which arrive as double clicks, step the bet to 20 and show "20" in lblbet, and btnbet is visible afterwards. A spin refused for too little credit shows pannomoney, leaves btnspin visible and counts no game. Both waits poll with QTest::qWait so the queued events get delivered.